The parameter editor panel currently holds only the editor's binding and state. It cannot show or edit a factor's parameters: it has no widgets, no rows and no per-frame editing. Users need to edit an object's or recipe factor's parameters in place, with each change written back to the factor.

Today the panel keeps the binding (object, factor, index, coordinate unit), the flags it uses to talk with the draw area and the factor list, the selected element row and the pen panel state. The header comment says its widgets, rows and per-frame editing come later, and that the operations the draw area calls are plain. So nothing here yet turns a factor record into editable fields.

I plan to have the panel own every widget it might show, built once: pools of numeric, pair, colour and HSV/L/Y fields, the category, type, option and element-row lists, a text edit and the sub-editor popups. BuildParameterRows then lays them out for the factor kind by moving them and binding them to the factor record. I prefer this to creating widgets per factor because switching factors stays cheap and nothing is torn down. Process sends every edit through CommitFactorEdit, so all writes go down one path. Bitmap tools (ApplyBitmapTool) stay for later. A test should rebind across factor kinds and check that only the right rows show and that edits reach the record.